When the screen-path environment variable holds a value other than "surface" or "texture" (say, "gpu"), the window no longer picks its present path from the actual OpenGL renderer. Unrecognised values should be ignored, so the normal renderer-based choice still applies.

Right now WindowDisplay::open asks for openGlRendererName() only when the variable is empty. Any non-empty value, even a typo, makes it pass an empty renderer string to choosePresentPath. An unknown value therefore forces nothing, yet it also removes the information the automatic choice depends on. The result is probably whatever an empty renderer name maps to, not what the real driver calls for.

I'll have the caller skip the renderer query only for the two values choosePresentPath really honours, "surface" and "texture", and query it in every other case. The alternative is to always query the renderer, but that costs a GL lookup when the answer is already forced. I still need to check that choosePresentPath treats an unknown forced value as no override. The test should pin down that "gpu" with an NVIDIA renderer gives Texture, matching the empty-variable behaviour for a hardware renderer.